Every user of the heading engine has to create a compass state separately, keep it alive and pass it in alongside the ports, clock and log. The engine should own its own compass state, so the window, the replay tool, the tests and the fuzzer stop wiring one up by hand.

Today HeadingEngine takes a CompassState& next to its Parts and keeps it as the reference m_state. ReplayEngine, the engine test fixture and the fuzz target each declare a CompassState before the engine and pass it in, and Frm_Bivane takes one by reference in its constructor and passes that in. The state is plainly part of what the engine is, and the shared reference only adds a lifetime rule every owner has to get right. I'll make m_state a plain member, drop the parameter, and make the constructor explicit since it now takes only Parts. Callers reach the state through the engine's accessor, as they already do for text() and reception().

Moving the state into the engine affects member order. Frm_Bivane keeps m_state as a reference, but it must be declared after m_engine so it binds to the engine's state; its constructor loses its CompassState parameter, and whoever builds the window probably needs a look. ReplayEngine's FixTimeClock reads GPS 1's fix time from the state but is built before the engine. It can no longer take the state in its constructor, so it holds a pointer that is set right after the engine exists. That pointer is null until then, so now() must not be called during engine construction. This needs checking, since now() dereferences the pointer. Tests should show that the state the fixture reads is the one the heading cycle writes, and that replay still stamps fix times correctly.